The backup, restore and export dialog shows file names and folder paths in ordinary Qt labels and tool tips. Qt decides by itself whether such text is HTML: if it starts with something that looks like a tag, it is laid out as markup, and Qt may even try to load files the markup names. A backup file or folder whose name contains angle brackets is then shown wrongly. Every label and tool tip in this dialog should show its text exactly as given. The dialog should also pass the project's source check for texts Qt may read as HTML.

Today the dialog builds its labels as plain QLabel objects. These are ImgBackup, ImgExport, LblSourceDescr, LblSourceFile, LblTarget, LblCSVSeparator and LblFiles. Only LblSourceFile is switched to Qt::PlainText, through a single setTextFormat call in the constructor. The others keep Qt's default format, which guesses from the content. The tool tip on CLBData is taken from the static listHints table through QString::fromUtf8 and passed straight to setToolTip. Qt applies the same markup guess to tool tips, so that text is also open to being read as HTML.

The project now has a plain-text door for this: a label class that always shows plain text, and a helper that makes a string safe to use as a tool tip. A source check goes with it. It flags every new QLabel and every tool tip that is neither a literal nor passed through that helper. The obvious shortcut would be to add more setTextFormat(Qt::PlainText) calls here. I reject it because the check still flags new QLabel whatever format is set afterwards, and because every future label would need the same care. So I construct each label as TPlainLabel and drop the now redundant setTextFormat on LblSourceFile. That removal assumes TPlainLabel sets the plain format itself, which I still need to confirm in its source. I also need to confirm that it has both a parent-only constructor and a (text, parent) constructor, because LblCSVSeparator is built with its caption.

The two image labels only ever get a pixmap, so markup cannot reach them. The check cannot tell that, though, and uniform use of the plain label keeps the rule simple. setPixmap and setText are still called on these members. They only keep working if TPlainLabel is a QLabel subclass, which is probably the case. The member declarations in the dialog's header are likely still typed QLabel*; that is fine if so, but the header needs a look, as does whether it pulls in QLabel itself now that this file drops that include for the plain-text header.

For the tool tip, the hint strings are fixed German literals with no markup. Even so, the check's literal test only accepts QString::fromUtf8 around an actual string literal, not an array element. So the call has to go through PlainToolTip. That costs nothing for these texts and protects them if a hint ever gains a character like '<'. The texts that matter most are the file and folder names shown by LblSourceFile and the target and source labels. Those come from the user's file system and can contain anything. The related folder-select dialog gets the same treatment for its path tool tip.

A test should pin down that the markup scan reports nothing for this file. It should also check that a label in this dialog, given a name such as one starting with a bold tag, displays the characters verbatim rather than bold text. Likewise, the list's tool tip should come out unchanged for each of the three modes.